Deleting a station currently clears or renumbers its rows in several places. The station list does it itself when it drops a station, and a separate step runs beside the intake writer's own delete handling. Readings that were already handed over can therefore race the delete. I want one delete path: readings that were handed over are stored first, and the delete is refused if they cannot be stored. The list's own removal should only renumber the list. The data-database tests must stop pinning the old standalone row-moving step, so they describe the behaviour we keep.

The data-database test file has a case, stationRowsFollowADeletedStation, that calls StationRows::Remove directly. It runs on both Sqlite and Postgres. It fills dHistory with rows for idfac 1 to 4 and a dHzdzfz status row for station 3, then removes station 2 of 3. When the station's own rows are kept they move to idfac 0 ("0:2 1:1 2:3 4:4"). When they are deleted they vanish ("1:1 2:3 4:4"). In both cases station 3 becomes 2, and the row numbered beyond the station count stays at 4. The test also drops dHzdzfz to force a failure and checks that dHistory still holds the idfac 1 row, so a failed removal changes nothing.

The trouble is where that helper gets called. COperateEqu::Remove used to move keyed rows in every database as part of renumbering the list. Readings the intake writer had already accepted could land before or after that, under the wrong number. I am moving the database side of a delete into one coordinated step run through the intake writer: DeleteStation with a request from the frame and a callback that receives a StationRemoval::Outcome. The list's Remove then only renumbers equ and calls its removal handler.

I could keep this test and leave StationRows as a helper under the new path. But this test pins a direct-call entry point that stops being how a delete happens, and it says nothing about ordering against the writer. I would rather pin the behaviour where it now lives. So I am dropping the test, its _data function, both slot declarations and the StationRows include from this file. Whether StationRows itself survives, or folds into the new removal code, still needs a look once the callers are switched over. If it goes, nothing here should still reference it.

The cases in this test are worth carrying into the new tests. Both engines need coverage. Kept rows must go to 0 and deleted rows must disappear. A row for a number beyond the station count must stay put, and status rows must be renumbered along with the rest. A failure must roll everything back.

Several other tests change alongside. The station-list test becomes a list-only check: files stay untouched, and the handler still fires with the removed number. The station-ops tests cover the object being removed and changes waiting while a delete is under way. The intake-writer tests cover three things: a delete queued behind a busy writer, ending while a delete waits, and refusal while readings cannot be stored.